Messages that quote user-supplied text, such as a file name or a palette name, print it raw. A stray control character or a malformed UTF-8 byte can break the line or scramble the terminal. I want a quoted text shown whole, on one line, in any terminal, with unprintable bytes made visible and nothing lost.

The file already has Utf8SequenceAt, which gives the length of a well-formed sequence at a position, or zero. It also has IsUtf8, but that only answers yes or no. What I need is a conversion that walks the text with Utf8SequenceAt. It writes \xNN, in lowercase hex, for every byte that starts no valid sequence. It does the same for control characters below space except the tab, and for DEL. It doubles a backslash, so the output can always be read back to the original bytes, and it copies every valid sequence unchanged. Replacing bad bytes with U+FFFD would be simpler, but it would hide which bytes they were.

An invalid lead byte is escaped alone, and the scan moves one byte forward and tries again. This means a truncated sequence at the end of the text comes out byte by byte. Tabs are left as they are, because they keep the text on one line. The declaration goes in the header with a comment that spells out these rules. Callers that quote names in messages probably need switching over.

A test should cover these cases:
- a clean ASCII string round-trips unchanged
- a multibyte character is kept
- a newline becomes \x0a
- DEL becomes \x7f
- a lone 0xFF becomes \xff
- a backslash becomes \\
- a tab is left alone